The installer hard-codes the maker and product names, "Kestrune" and "Sorna", in many places: the install properties path, the registry key, the XML root element, window titles and file names. Rebranding or reusing it for another product means hunting down every literal. These names should come from one product definition so a rename is made in one place.

Right now InstallProperties builds its file path from the literals "Kestrune", "Sorna" and "install.xml". When no file loads, loadProperties creates a fresh root named "SornaProperties". productRegistryKey is a constexpr char pointer in the header with the whole key spelled out. The shared Product header already holds name and maker, so I include it as product/Product.h and build the path and the root tag from Product::maker and Product::name. A string assembled that way can't be a constexpr char pointer, so productRegistryKey becomes a static function returning juce::String.

Every caller then has to call it with parentheses. That includes the installer component, the tests, and the fuzz test. The test that used EXPECT_STREQ switches to EXPECT_EQ, since a juce::String is no longer a C string. The result must stay byte-identical: the same key with its trailing backslash, the same path, and "SornaProperties" as the root tag. Existing installs and registry values should keep resolving. The tests should pin the expected path and key text literally rather than rebuilding them from Product, so a wrong concatenation gets caught.